When the broker refuses the MQTT password, the decoder ends the run with status 2, so readings stop. It should keep decoding and journaling instead. A publishing setup that fails before the run starts should be reported so `systemctl status` shows the reason.

Right now Run passes Start a callback that calls StopSignals::RequestStop when the password is refused. After the run, it checks publishing_.Refusal() and turns a non-empty one into an error line and status 2. That ties the decoder's life to the broker. The journal is the broker's outbox, so it can hold readings while the broker is refusing, and stopping throws that away. I drop the callback from Start's signature. The OnStatus lambda then no longer captures it, and Run loses the refusal check. The refusal probably still reaches stderr as a publisher notice, but that needs a look.

Failures before the run still return 2. They go through SayStartFailure, which writes the last stderr line and, under systemd, the STATUS= text, rather than a bare fprintf. A test should pin that a refused password leaves the run going and the exit status unchanged. Another should pin that a bad --keep-days or --keep-mb value fails in ParseArgs with status 2.